The formula entry list code, along with the neighbouring workbook headers, does not follow the project's formatting conventions. It has long lines that run past the column limit, if/else bodies squeezed onto the same line as their condition, uneven spacing before trailing comments, and includes out of sorted order. The code should be reformatted to the house style with no change in behaviour. Diffs and reviews stay readable, and an automated formatter check can pass cleanly.

In FormulaEntryList::Add the chunk capacity is picked by a ternary spread over two lines. It is kFirstChunkEntries when chunks_ is empty, otherwise the smaller of kLargestChunkEntries and twice the last chunk's capacity. Linking the new slot onto the tail, and unlinking in Remove, use three if/else statements whose bodies sit on the condition line. The logic is right. Only the layout is off: lines too long, and single-line branches that the formatter style breaks into separate lines.

I am reflowing by hand in the same style a formatter would produce. The ternary's condition goes on its own line, with the two arms aligned beneath it. Each if and else body moves onto its own indented line, still without braces, because adding braces would be a style decision beyond what the formatter enforces. I keep the expressions themselves exactly as they are. The min stays the min. The head_ and tail_ fallbacks in Remove stay tied to the same null checks on PrevListed and NextListed, and size_ is still decremented once.

The same pass touches other headers. The include of workbook/SharedText.h moves into sorted position after SSStyleTypes.h, and its stray blank line goes. The long lines in CellSlot::SetDerivedText, CellPool::Grow and the SlotArray move constructor are wrapped, and trailing-comment spacing is tidied. There is nothing new to test. The existing tests for adding and removing entries, including removing the head, the tail and the only element, should pass unchanged, and the formatter check should report no differences.